When generating toward a year whose file refuses the write, the window's error box says only "Error en la BD". The user can't tell why it failed. The box should keep that text and follow it with the database's own words about the failure.

Today the generation test expects exactly one box reading "Error en la BD" when a trigger in the year-12 file aborts the insert into retenciones. The underlying failure text is lost, and the same gap is being closed elsewhere. The deletion tests already expect the window's first text, a blank line, and then the failure's own words in one box. For consistency the generation path should follow that same pattern instead of showing a bare generic message. Probably the failure is now held back and shown appended to the window's text rather than swallowed.

The test should compare the box's text with "Error en la BD\n\n" plus rechazo_al_guardar for the year-12 file, using archivo_anio("12"). It must keep checking that proyectada in that file stays at zero rows, so nothing is half-written. I'll add a short comment stating the rule.